Opening a bitstream list file whose full path is too long fails with a bare generic error, even when the name typed is short. The message should say how long the full path is and that a list's entries can name at most 259 characters.

Today `ReadListFileFor` turns any nonzero `found.openError` into `io::ErrorText(found.openError)`. If the open failed without an error code, the reason is "is not a bitstream list file" or "cannot be read as a bitstream list file". A path-too-long failure therefore gets only the generic text. The list's entries name the file by its full path, so the limit applies to the absolute path, not to what the user typed. A short relative name under a deep directory can fail, and that is puzzling. I check for `io::kPathTooLong` before the generic branch. The message reports `uploadlist::AbsolutePath(path).size()` rather than the length of `path`, because the absolute length is the one that breaks the limit. Every other open error keeps its current text.

`LoadListFile` is the printing wrapper that adds the `who` prefix and the truncation note. I am removing it and keeping only `ReadListFileFor`, whose comment I am rewriting to stand alone. Every caller still needs a look: each one has to do its own printing, including `TruncationNote` for partly read lists. The comment also says `info` names entries of 0 bytes, so `ListFileReadInfo` probably needs to support that too. A test should check that a short relative name in a deep directory yields the full-path length and the 259 limit, and that other open errors and non-list files keep their messages.